Looking up a localised string depends on the global current-language setting inside the resource-string layer. It misbehaves when a worker thread shows an alert, or when the list passed in isn't of the current language. The fallback to English should follow the list's own family, and lookups should be usable from any thread.

Right now GetResString reads CurrentLanguage and, when the entry is missing, retries listId - language + 1. That only lands on the English list if the caller added exactly the current language to the family base. The header also declares LocalisedText, which makes the core string layer include the language module. CurrentLanguage is a plain Int16 written on the UI thread, but a worker's alert reads it too. My plan is to work out the English list from listId alone. I check each family base (menu, menu text, library, message) for base ≤ listId < base + FamilyLanguageCount and return base + 1. If the list belongs to no family, the result is 0.

I skip the fallback when the list is already English or belongs to no family, and in that case return "_ERR_NO_". LocalisedText moves into the language module and reads an atomic CurrentLanguage. Its uses in that module, such as SaveLanguage, need a look to confirm they still compile against the atomic. Tests should pin several cases. A missing entry in the French list of each family should return the English text. A missing entry in an English list should give "_ERR_NO_" with no second fetch. An out-of-family id should never fall back.